At start the bar paints icons remembered from an earlier run, then looks every one up again in the icon theme once the window is up, which costs a full theme lookup on each start even when nothing changed. It also misses a real change. When a desktop entry's Icon= names a picture file by path and that file is replaced, the old picture is still given as remembered. The shell should cheaply tell whether the remembered icons are still current, so unchanged icons are not looked up again. A replaced picture named by path should no longer count as remembered.

Today `TFileIcons::Remembered` returns what `SmallIcon` gave at an earlier start, keyed on the target and `DesktopStamp`. That stamp covers the theme's index and cache files, the MIME database, the user folders and the toolkit. The header already admits the result may be stale, for instance after an icon is added to a theme folder whose icon cache was not updated. So the bar treats every remembered icon as suspect and calls `SmallIcon` for each one after the first paint. That keeps it correct but throws away most of the saving. A second gap is not covered at all. A desktop entry with `Icon=/some/picture.png` is keyed only on the entry, so replacing the picture leaves the old image remembered until something else moves the desktop stamp.

I see two kinds of staleness and want a separate check for each. For pictures named by path, the check belongs to each entry. When an entry is remembered I store a stamp of the picture file alongside it, and a lookup only matches if the stamp is unchanged. That means `TIconCache::Put` and `Find` take an extra byte string. It stays empty for anything that is not a `.desktop` file with an absolute Icon=. For theme icons, a check on each icon would mean resolving the theme, which is the lookup I am trying to avoid. Instead I stamp the icon folders of the theme, the themes it inherits and hicolor, as their index.theme files list them. Adding, removing or replacing a file in a folder changes that folder's stamp. That costs a few hundred stats and no lookups. The cache file stores this folder stamp once, and a new query on `TFileIcons` compares it with the current one. The shell interface passes the answer through, so the bar can skip its re-lookups when it says yes.

The timing of the folder stamp matters. I take it once per run, before the first theme load. The stored value then describes the folders as they were when this run's icons were drawn, and a change made during the run shows up as a mismatch next time. Saving has a subtle case. If this run painted remembered icons that were never checked, and the folders now differ from what the cache recorded, the cache holds a mix of stale and fresh icons. Writing the new stamp would vouch for icons drawn under older folders. In that case I save an empty folder stamp so the next start looks everything up. Calling the check clears the unchecked flag, because the caller either finds the icons current or looks each one up again.

In this test file I extend the existing icon-cache round trip. It checks that the folder stamp survives a save and reload, and that an entry found with one picture stamp is not found with another. That needs `<cstdio>` for `::rename` and `<memory>` for `std::make_unique`.

The main new test builds a tiny theme in a temporary directory. It has one entry using a theme icon and one naming a PNG by path. The first run draws both and saves. The next run finds both remembered and current. Replacing the path-named picture drops only that entry, and the folders still count as current. Replacing the theme icon keeps the old red icon remembered but reports the folders as not current. A lookup then gives green, and after saving, the following run remembers green and is current again.

Files have to be replaced by writing a new file and renaming it into place, as packages do, so the folder itself changes. Each replacement must also differ in length, since Qt keys picture files by name, length and modification second. The theme search paths are set after constructing each `TFileIcons`, which also clears what Qt looked up before. They are restored at the end of the test.